Some archive kinds go to the wrong reader today. UUE streams, compressed TAR archives and LHA archives are read by the outside archive library in some places and by the 7-Zip library in others. Kinds the outside library does read, but the 7-Zip library misses, end up detected as no archive at all. Examples are a CAB or ARJ self-extractor it does not recognise, or a TAR archive of an older dialect. Every path should pick the same reader for a file. For a compressed TAR archive, users should get its files and not the .tar inside. LHA header checksums and links should be honoured.

Today DetectArchiveKind checks for ZIP first. It then sends only ACE and ACE self-extractors to TArchiveKind::OutsideLibrary and asks the bridge. Whatever index DetectFormat reports is accepted as SevenZip. If the bridge finds nothing, the function returns an empty info. So a .tar.gz becomes a 7-Zip GZip stream, which yields the .tar inside. LHA goes to the 7-Zip reader, which passes over header CRCs and links. A kind only the outside library recognises is lost entirely.

I'll define the kinds the outside library always reads by their outside type numbers: UUE, TarGZip, and the LHA/LZH kinds with their exe variants. These go to OutsideLibrary before the bridge is asked. The views need the same rule, so it lives in the shared header. The 7-Zip form keeps hard-coded bitmasks, which I'll derive from a predicate on the format index instead; that predicate excludes LHA and BKF. The form opens a file through the bridge and only has an index. It needs a per-file check: for a GZip index, probe the outside type and refuse it when it is atTarGZip. After the bridge, I add a fallback. Any outside type at or above atAce goes to the outside library, except JAR, JAR self-extractors and multi-volume ZIP, which belong to the ZIP question. This relies on the ordering of the outside type numbers, which I should confirm in the enum.

Tests should pin down the exit statuses for these outside-library cases. A clean UUE stream and an LHA archive with a link extract with status 0. A UUE stream whose later files fail, and an LHA archive with a flipped header CRC, end with 1. A pax second volume stays with 7-Zip and ends with 1. Messages for non-ZIP archives also need a line saying they can be extracted but not tested or encrypted.